When the server answers a transfer command (RETR, STOR, LIST and the like) with 421, "service not available, closing control connection", the transfer start reports an unexpected answer. The caller then treats the session as still usable and sends the next command into a closed connection. This should be reported as "not connected" so callers can reconnect. The PORT, EPSV and PASV exchanges should also be read the same way as other commands. The transfer set-up routine has grown into one long function that is hard to review, and its abort and TLS handling must not change while it is split up.

Today FtpTransferRefusalResult maps a preliminary or final reply to the transfer command through a chain of conditions. There are cases for 553, for 425/426/522, and for the 500–504 range, and anything else becomes FTP_UNEXPECTED_ANSWER. A 421 therefore lands in that fallback, even though it means the server is dropping the control connection. I add a case before the fallback so that 421 maps to FTP_NOT_CONNECTED. 421 sits outside every earlier range, so the order within the chain does not matter, as long as it comes before the default.

The PORT sent by FtpListenAndPort and the EPSV and PASV sent by AskPassivePort go through FtpChannelExchange, which is a channel-level call. I am moving them to FtpExchange so they share the path other commands use. The command table elsewhere is dropping its per-entry READER_PAIRS, which mapped the reader's -1 and 0 outcomes. That probably means those outcomes are now handled in one common place, and these three call sites should not sit outside it. I still need to confirm that FtpExchange gives the same code and result contract these callers rely on: a 200 check for PORT, and the EPSV-refused fallback to PASV.

FtpStartTransfer is the bulk of the work. It runs these steps in one body: clearing a stale REST marker, selecting the type, opening or checking the local file, and opening the passive or active endpoint. It then sends REST and the command, does the early TLS handshake, reads the preliminary reply, and accepts the server's connection. It also takes the connection when an abort arrives, stops a running transfer, checks the handshake, hands over the socket, and maps failures. It uses two lambdas for this and a lot of shared local state. I considered only tidying the lambdas. But the abort path and the TLS handshake path each carry subtle rules, such as finishing an in-progress handshake before closing and never sending after an abort. Those rules read better as named steps over one struct that holds the set-up state: the file, the listen and passive sockets, the handshake result, the read result, the code, started, accepted, instead, waited and running. Each step keeps its comment next to its code.

The split must preserve behaviour exactly. A few points need care. When the abort is wanted before the command goes out, the old code fell through with result still FTP_OK and relied on failed(FTP_OK) turning that into FTP_ABORTED. I set FTP_ABORTED explicitly instead, which gives the same outcome and is clearer. The endpoints must still be closed after the abort-time take of the connection and before the abort handling, so the taken socket is not closed with them. The handshake check runs only when a connection was accepted under TLS, and a file to write is still created only once the server has connected. REST 0 still runs in binary type and still tolerates a refusal. A transfer that starts still clears restartPending.

Other things to check: FtpSelectType now takes session->sessionKey directly, since the local key variable goes away. Also, the FtpConnection member names the helpers use (restartPending, tlsActive, dataSocket, passive) must match.

A test should send a transfer command answered with 421 and expect FTP_NOT_CONNECTED. Tests should also check that a 421 in place of the PORT or PASV reply is reported the same way as for other commands. The existing tests for aborts during set-up, TLS handshakes on passive and active connections, the 150-then-450 case, REST marker clearing, and refused local files should all pass unchanged. That is the check that the restructuring kept its behaviour.